The engine's reference test only exercises the combined and separate channel modes. The engine now also has value and lightness modes, and nothing checks their output against an independent expectation. That covers random pictures, every code path, 16-bit depth and region-by-region calls. As things stand, a bug in the V or Lab L handling, or in how tiles are stitched across regions for those modes, would go unnoticed. The reference suite should cover all four channel modes with the same breadth it gives the first two. Its failure messages should also name the mode that was under test.

Today the reference test builds its expected image the same way for every trial: it copies the original and runs testing::ReferenceEqualize with the trial's params. Describe reports the mode as just " separate" or " combined". RandomTrial picks one of those two modes with pick(0, 1). The fixed cases only use kC and kS. Both the single-call check and the region-by-region check share that one expectation. So value and lightness never get exercised here, and if one were picked it would be compared against the wrong result.

I need an expected-result helper that branches on the mode. Grey pictures and the combined and separate modes keep using ReferenceEqualize as they do now. For value mode I'll call testing::ReferenceEqualizeValue, which I assume the support reference provides: a plain grey equalization of V with the colours rebuilt from it. Lightness is harder. Restating a Lab conversion inside the plain reference would either duplicate the engine's float maths, with rounding that will never agree bit for bit, or be a second implementation that drifts. So for lightness I'll use the engine's own ToLab, LightnessLevel and FromLab from engine/colour.h. I build a one-channel plane of lightness levels and run the plain grey reference on it. Then I map each equalized level back to L with a step of 100 over 255, or over 65535 for 16-bit, and convert back with FromLab. This still checks independently the part that matters: histograms, clipping, distributions and bilinear blending across tiles. The colour conversion itself is taken on trust and should be tested on its own.

Describe should print the mode by its name from kChannelModeNames, indexed by the enum. That keeps failure messages honest for all four modes and matches how the CLI, and the benchmark for every mode but separate, now name modes. The random picker becomes static_cast<ChannelMode>(pick(0, 3)). That relies on the enum's four values being 0 through 3, in an order matching the name table, so I should check the declaration. With four modes instead of two, each one gets fewer draws. I'll raise the random loop from 480 to 640 trials and the region loop from 240 to 320, though each mode still gets fewer draws than before.

For the fixed cases I'll add value and lightness trials with seeds 23 to 28. These are a large smooth 8-bit picture, a 16-bit noise picture with alpha and a non-zero distribution, and for value an unmapped case with cut 1.0 and few levels. Lightness gets an odd 1025x767 size, a 16-bit smooth case, and a 50x50 grid with cut 0.0 on noise. Grey pictures in value or lightness mode fall back to the plain reference, which I believe mirrors what the engine does when there is one channel. I need to confirm that. Alpha, as a fourth channel, must come through untouched. In the lightness branch FromLab writes only the first three samples, so the copied alpha stays as it was.

Channel order matters for lightness because the primaries are weighed differently. The test buffers are treated as RGB, which I assume is the view's default. Cimage now passes kBgr explicitly, and a separate Cimage test pins that the BGR path gives the same result as swapping to RGB.

What the tests should pin down is exact equality with this expectation on every code path, for both 8-bit and 16-bit, both in one call and region by region. Exact equality rules out any SIMD or threaded variant of the V or L path rounding differently from the scalar engine conversion.